The profile (INI-style) file reader and writer carries its own private helper for comparing section names and keys without regard to ASCII case. The path-name code repeats the same loop to compare file extensions. Two hand-written copies of one small rule can drift apart, so a future fix to one may never reach the other. Both places should share a single case-insensitive comparison, and lookups and writes must behave exactly as they do now: "[Main]" still matches "main", and "Key" still matches "KEY".

Right now the profile code declares a local `SameIgnoringCase` in its anonymous namespace. It fails fast when the two lengths differ, then compares the characters one by one after folding 'A' to 'Z' down to lower case with a small lambda. `FindValue` uses it in two places: to decide whether the current "[name]" line opens the requested section, and to match the key of a line inside that section. `WriteProfileString` uses it the same two ways to find an existing entry to replace, or the end of the section. `HasExtension` in the path-name code contains the same length check and the same lambda.

The shared `EqualsIgnoringAsciiCase` in platform/ascii_case.h is the single home for this rule. I'm moving both call sites onto it rather than keeping one copy and having the other reach into a private helper. The rule is plain platform text handling and belongs to neither profiles nor paths. It should stay limited to ASCII so that bytes above 127, which may be parts of UTF-8 or other multibyte names, compare exactly and never get a locale-based folding.

In the profile file, the change is to include the header, delete the local function, and rename the four calls. The arguments are a `std::string_view` from `SectionOf` or `KeyOf` and a `const std::string&`, so the shared function has to accept string views, or both types. I need to check that its signature does. Tests should pin down the behaviour: section and key matching with mixed case, no match when lengths differ, and no folding of non-ASCII bytes. A matching case for `HasExtension`, such as ".PDF" against ".pdf", is also worth covering.